Text fields that have a background or border look slightly wrong next to Flash output. The renderer currently fills the field's box and strokes its outline at the exact transformed coordinates. As a result, edges land between pixels, borders come out soft or doubled, and the fill does not line up with the border the way Flash draws it. For fields that are not rotated or skewed, the background and border should land on whole canvas pixels, matching Flash. Reference-image comparisons of ordinary bordered fields should then agree pixel for pixel.

Right now DrawEditText draws the background with BoxShape(picture.box, fill, false) under the field's matrix m. It draws the border with BoxShape(picture.box, line, true) under the same matrix. So the rectangle's corners go straight through m, and the rasterizer covers whatever fractional pixels they hit. A box edge at x = 10.3 gives a partially covered column. An outline of hairline width shades two columns at partial intensity. Flash does not work this way. For an axis-aligned field it fills the background over whole pixels and lays the border on one row or column of pixels along each edge.

When the matrix neither rotates nor skews, meaning b and c are zero, I'll take the box's two x extents through a and tx and its two y extents through d and ty. Each extent gets rounded to an integer pixel. I want halves to round down, so I'll use ceil(v - 0.5) rather than std::round, which would push halves away from zero. Negative scales can flip the order, so I'll take min and max before rounding. Before converting to int32_t I'll reject anything non-finite or with a magnitude of 2^24 or more. The negated less-than comparison catches NaN too, so a huge or broken matrix falls back to the old path. Any rotation or skew also keeps the old vector drawing, since snapping makes no sense there.

I'll draw the snapped pieces as ordinary filled shapes in canvas pixels. Shapes are in twentieths, so a pixel rectangle gets multiplied by 20 and drawn under a matrix scaling by 1/20 with no translation. That keeps one drawing path (DrawShape with the colour transform and target) instead of adding a separate pixel-fill routine. The border becomes four rectangles:
- the top row, spanning x0 to x1 inclusive;
- the left column, spanning y0 to y1 inclusive;
- the right column at x1, from y0 to y1 with y1 excluded;
- the bottom row at y1, from x0 to x1 with x1 excluded.

That leaves the single bottom-right pixel unpainted, which is what Flash does. I'll draw each rectangle as its own shape rather than one shape with four subpaths. Where they meet at the corners, shared edges under the fill rule would cancel and leave holes or gaps.

The background with a border has to reach the border's far edges. So the fill rectangle grows by one pixel right and down when field.border is set, covering x0..x1+1 by y0..y1+1. Without a border it covers x0..x1 by y0..y1. This only matters because background can be true without a border when a script sets it through state. In that case the fill stays at the snapped box alone.

The clip for overflowing text and the underline and selection shapes still use m and picture.box unchanged. Only background and border change. I should check that nothing else relies on the old outline width, and that the <cmath> include covers ceil and fabs.

Tests should render a bordered field at a fractional position and check several things. The border pixels should sit exactly on the rounded columns and rows. The bottom-right corner pixel should stay unpainted. The fill should reach x1 and y1. A position ending in exactly .5 should round down. A field under a negative scale should snap the same way. A rotated field should still draw through the vector path.